`pelorin scan` and `pelorin decode` each build their own output line for a decoded code: the code followed by tab-separated texts, with line breaks written " / ". The two copies can drift apart. Both commands should print exactly the same line format from one shared definition.

In this file, scanCommand writes the code, then a tab and oneLine(t) for each decoded text, then a newline. oneLine is a local helper in an anonymous namespace that turns "\r\n", lone '\r' and lone '\n' into " / ". decodeCommand has a near-identical copy of oneLine and the same output loop. The comment on this copy even says it should match what `pelorin decode` prints. Nothing enforces that, though, so a fix made in one place would silently miss the other.

I will move the formatting into one cli-level function, decodedLine(code, texts), declared in the shared header, and call it from both commands. Both local oneLine copies then go away. The function returns the line without its newline, so each caller still writes '\n' and keeps its own flush and date-error handling. decodeAll returns DecodedTexts, so I convert it to a QStringList at the call. The order of replacement matters: "\r\n" must be replaced before a lone '\r', so a Windows break gives a single " / " and not two. A test should call decodedLine directly and check tab separation, each kind of line break, and a code with no texts.